The file properties screen, like the other document screens, picks up its document from the global editing context when it is built. It also always mails through the app-wide shared mail composer. Callers should be able to hand the screen the document it shows and, if they want, the composer it mails through. Tests should not have to swap global state.

Today FilePropertyViewController reads Context::current()->document() in its constructor. Callers such as DocumentViewController::saveAs and the property-screen tests then overwrite that with setDocument. emailClicked asks DocumentMail::canSendMail and send to use the shared composer, so the test has to call MailComposer::setShared and remember to clear it. That hidden dependency on the current context is fragile: whatever document happens to be current leaks into the screen until setDocument runs. I'll make the document the first constructor argument, as DocumentViewController and AudioPlayerViewController are also doing. I'll add an optional platform::MailComposer pointer stored in m_mailComposer, falling back to MailComposer::shared() when it is null.

A null pointer keeps the desktop composer as the default, so production callers only need to pass the document. canSendMail and send both have to take the composer reference. If they used different composers, the availability check and the actual send could disagree. The test fixture should pass its RecordingComposer through showFileScreen and assert that mail goes to the document's own file path without touching the shared instance. Every construction site of FilePropertyViewController still needs a look so it passes the document.